Screen reader users hear the message box's icon only as an unnamed image. They get no hint of whether a box is an error, a warning, a question or plain information unless the text says so. The icon should announce what it shows, so the box's severity comes across the same way it does visually.

Right now ShowBox builds a QMessageBox with a caption, plain text, buttons and default and escape buttons, then runs exec. QMessageBox draws its icon inside a QLabel that holds a pixmap and no accessible name. So assistive technology meets a nameless graphic, and the severity shown by that icon is lost. Setting accessible text on the box itself would mix the severity into the message, so I'd rather name the picture label directly. Qt gives that internal label the object name "qt_msgboxex_icon_label". I can find it with findChild<QLabel*> and set its accessible name from the Icon value: Critical becomes "Stop", and Question, Warning and Information keep their own names.

Edge cases: NoIcon maps to an empty name, which leaves things as they are. Because the object name is internal to Qt, the lookup may fail on some Qt version, so it only sets the name when the label is found and otherwise does nothing. The naming has to happen before exec. A test should build a box for each icon and check the label's accessibleName.